The wrapper that hands Qt a private runtime folder currently keeps any existing XDG_RUNTIME_DIR that names a folder, whoever owns it and whatever its mode. Qt itself rejects a runtime folder that is open to others or belongs to another user, and makes one of its own beside it, leaving stray folders and warnings. Such a folder should be replaced unless a Wayland client needs it, meaning WAYLAND_DISPLAY holds a bare socket name resolved inside that folder. An absolute WAYLAND_DISPLAY does not depend on the folder, so replacement should still happen then.

Today platform::QtRuntimeFolder leaves XDG_RUNTIME_DIR alone whenever it names an existing folder. The test pins this with "a folder of ours" and "a folder open to others" both not replaced, on the stated ground that a Wayland client finds its display there. That reasoning covers every folder, but Qt only accepts a runtime folder it owns with mode 0700. For anything else it complains and creates its own folder, which is the mess this class is meant to prevent. So the keep-it rule should be narrowed. A folder of ours stays. Other folders stay only when a relative WAYLAND_DISPLAY actually resolves inside them.

The condition I plan to use is ownership by the effective user, the 0700 mode, and whether WAYLAND_DISPLAY is set and not absolute. An absolute WAYLAND_DISPLAY such as /run/wayland-0 is found without XDG_RUNTIME_DIR, so replacing the folder costs the client nothing. The implementation probably needs stat on the folder, a comparison of st_uid against geteuid, a mode check, and a read of WAYLAND_DISPLAY. I'll look at whether the class already stats the path for the "naming a file" case so the checks can share that call.

The test needs a folder that is another user's. As root I can chown a 0700 folder to 65534, so only ownership fails. As a normal user I can't chown, so I use mode 0750 instead, which still fails the check. The case table gains an optional wayland field, defaulting to nullopt, and a VariableScope for WAYLAND_DISPLAY in each iteration, so a value set in the developer's own environment cannot skew the unset cases. The open folder then gets three cases: replaced with no Wayland display, kept with "wayland-0", and replaced with "/run/wayland-0".